Encoding a PNG into an LFG or LF2 picture reads the whole input file and fully decodes it before checking anything. Only then does the LFG path reject a bad width or left position. So a huge or misplaced PNG costs its full memory and time before it is turned away. Encode should refuse, from the PNG's header alone, any picture whose size or position the target format cannot hold, or that has more pixels than encode is meant to take. It should also stop reading an input file beyond what the plug-ins would read of a picture file. Errors should name standard input correctly.

Today runEncode checks the output extension and writability. It then hands readInputFile(options.image), which has no size bound, straight to decodeIndexedPng. Only after the whole image is decoded into an IndexedImage does encodeLfg look at it: it checks that image.width is a multiple of 8, that the highest index is below 16, and that options.left is a multiple of 8. As far as this file goes, the LF2 path has no geometry check before encodeLf2 runs. The cost is that the file is read whole and its pixels allocated, possibly several times over, for a picture that is refused anyway. Separately, the catch around the encoders reports refusals under options.image, which is the wrong name when the input comes from standard input.

The PNG header already carries width and height. So I want a cheap first pass. A readPngSize reads only the IHDR and returns a PngSize. Then a refuseBeyondLimits step checks that size, together with options.left and options.top, against the target format before anything else is allocated. For the format rules I would rather call the shared authoring checks, lfgGeometryProblem and lf2GeometryProblem, than keep LFG's own width and left tests here. That way encode refuses exactly what the writers refuse. It also means the two checks I drop from encodeLfg are covered there; what those functions check exactly still needs a look in format_checks. The colour-count check stays in encodeLfg, since it needs the decoded indices.

On top of the format rules I cap the pixel count at 64 Mi, which is 8192 by 8192. I do the multiply in uint64_t so that two 32-bit sides cannot overflow. The reasoning is that decoding holds about a byte per pixel several times: the PNG rows, the indices, and the encoder input. The cap keeps a run within a few hundred MiB and is still far beyond any game picture. I also bound the file read itself with readInputFile(options.image, kMaxPngInputBytes), set to limits::kMaxPictureFileBytes. A PNG worth encoding is much smaller than what the plug-ins read of a picture file.

Checking the header and then trusting a separate decode would leave a gap, because the decoder could in principle disagree with what I read. So decodeIndexedPng should take the PngSize I already checked as its upper bound and give it to the PNG library as image limits. A picture wider or taller than that is then refused by the library as well. It should be reported as "larger than W x H pixels, the most taken here", not as a generic PNG error. That needs a small shared setup in the codec that applies CRC, image and chunk limits for both readPngSize and decodeIndexedPng. The stub codec used when PNG support is unavailable needs the new signatures too.

In runEncode I compute the display name once, kStandardInputName or options.image, and pass it to every step but encodeLf2. I compute lfg once from the extension. I pass name into encodeLfg and use name in the invalid_argument catch, which fixes the standard-input naming. Edge cases: a header that is not a PNG at all must still fail with "not a PNG file" from readPngSize before any size check. A side over kMaxPngSide is stopped at the header read.

For tests, the codec test should confirm that readPngSize returns the header's width and height. Decoding with exactly that size should give all the indices. Bounds one narrower or one shorter should throw the "larger than … the most taken here" failure with that exact text. For the encode command, it is worth pinning that a misaligned LFG and an over-large picture are refused with the picture's name. The messages there come from the shared geometry checks, so the tests should compare against those checks' own wording.